When a file is copied into place (backups of a plugin, cross-file-system moves), the copy keeps the source's contents, permission bits and times but not its owner and group. A run as the superuser can leave files owned by the wrong user. The copy should keep owner and group where the system allows it. The caller should learn whether it did, and which file the copy is, so it can tell if it was later replaced.

Today CopyFile reads the permission bits with FileMode, then takes the times before the copy reads the source so reading it cannot disturb its access time, and writes into a unique working file beside the target. It then copies, sets times, syncs, closes and renames into place. Nothing looks at ownership. I'll switch to ProbePath, which gives mode and owner in one look, and make the times capture the very first step. ProbePath can report an unknown state; I treat that as failure. It can also report a missing source; I turn that into ENOENT so the caller sees a normal error. I still need to check that ProbePath fills m_owner on every platform. On Windows it is probably left empty, since there a new file takes the folder's access rules.

Changing owner usually needs privilege, so a failed SetOwner must not fail the copy. I record whether it worked and report it through an optional CCopied output, together with the working file's identity, taken before writing. Renaming within the folder keeps the file's id, so callers can compare it against what sits at the target later. Tests should cover a source that vanishes (ENOENT), ownerKept being true when the owner is unchanged, and the reported id matching the target's id after the copy.